The cluster-cull test in the planet patches suite is harder to read than it needs to be, and it does extra work. Its helper tallies both skipped patches and shader-hidden patches, but only the skipped tally is ever read. It also evaluates the shader's hidden test for every patch of every cluster, even though the only thing asserted is that patches in skipped clusters are hidden. Simplify the helper so it returns just the number of skipped patches and only evaluates patches the cull actually skips. All existing assertions and thresholds must keep the same meaning.

Right now the `check` lambda in ClusterCullSkipsOnlyPatchesTheShaderHides builds a small `Count` struct holding `skipped` and `shaderHidden`. For each cluster it asks `ClusterCull::hidden`, adds `per` to `skipped` when the cluster is culled, and then loops over all `per` triangles of that cluster. For each one it calls `shaderPatchHidden`, bumps `shaderHidden`, and asserts `!skipped || hidden`. Every caller then reads `.skipped`: the "below", "away", "far" and random-view cases. Nothing reads `shaderHidden`, so that field is dead weight, and so are the shader evaluations for clusters that are drawn.

The implication `!skipped || hidden` is trivially true whenever the cluster isn't skipped. So the inner loop only matters for culled clusters. I can put an early `continue` on clusters that `cull.hidden` reports as visible, add `per` only for culled ones, and then assert `shaderPatchHidden` directly for each of their triangles. The failure message keeps the name, patch index and cluster index. That keeps the invariant the test exists for, that the cluster cull never skips a patch the shader would draw, and drops the redundant work.

With only one number left, the struct can go and the lambda can return a plain `uint32_t`. I considered keeping the struct in case someone later wants the shader-hidden count as a tightness measure. But it would have to be computed over all patches, which is exactly the cost I'm removing. Nothing uses it today, so a short comment saying each skipped patch must be one the shader hides is enough. The call sites simplify: "below" can feed straight into `EXPECT_GT`, "away" into `EXPECT_EQ` against `patches`, "far" becomes a `uint32_t` local checked against the 7/20 and 3/5 bounds, and the random-view loop accumulates the return value directly. The thresholds stay exactly as they are: more than 4/5 for below, all patches for away, between 7/20 and 3/5 for far, and more than 12/4 of `patches` summed over the twelve random views.

One edge case to watch is the variable names. The old lambda body had a local bool `skipped`. After the change the counter inside the lambda is `skipped`, and the outer random loop also has a `skipped` accumulator declared outside the lambda. The outer one is declared after the lambda, so it is not in scope there and nothing is shadowed. The `under` check that the cluster directly below the eye is drawn stays as it is, and it still constructs its own `ClusterCull(belowView)`.

No other code needs to change for this. The test still pins down the same properties: skipped clusters contain only shader-hidden patches, and the cull skips enough in each view to be worthwhile without over-culling in the far case.